The Style menu only lists the group's named styles and lets me pick the current one. Its commands on the group as a whole (read a style group from a file, save it, start a new group) and its command to add a style do nothing when clicked. I want them working: reading and saving go through the file dialogs, a new group starts over at its first style, and adding creates a numbered style after the last one listed. A full group should give a message, not fail. After a read that stops part-way on a corrupt file, the screen should still show what was loaded.

Today the file handles only RebuildStyleMenu, which deletes the old style items and adds one radio item per named slot, and StyleMenuClick. The group commands and mStyleAdd have no OnClick bound here, so they are dead. I will add a BindStyleCommands that binds them, declare it and the four handlers in the form's header, and call it from the constructor next to BindNavigationCommands. mDummyMenu also gets StyleMenuClick as its handler.

While I'm in RebuildStyleMenu I want to fix how it chooses the checked item. It checks StyleItem(CurrentStyle) whenever CurrentStyle is below the count PackStyleGroup returns. But the loop stops at the first slot with an empty name, so that count and the number of items actually added can probably disagree. A group with no named style comes out of the packing with slot 0 named "Style 0". StyleItem returns nullptr for a slot the menu doesn't list, and calling SetChecked on that would crash. So I keep the loop's own counter, listed, outside the loop and compare CurrentStyle against it. I still call PackStyleGroup for its effect on the group.

Adding a style packs the group first. If the count is above StyleCount - 1, it shows "It cannot add any more." and stops. Otherwise the new style goes into slot n, becomes CurrentStyle, and is named "Style " plus a number. That number is one more than the number in the last menu item's text, read from byte 6 onward with StrToIntDef and a default of -1. If there is nothing to read, I use n instead. Reading the menu's last action, rather than looking at the group again, follows the rule that the last item names the last listed style. I do the +1 in 64 bits, so "Style 2147483647" leads to "Style 2147483648" instead of overflowing. Some edge cases are worth stating. A name of six bytes or fewer, text that doesn't convert, and a literal "Style -1" all fall back to the slot index. A name that doesn't start with "Style " still has its tail from byte 6 read as a number. That is crude, but it only affects which number is chosen.

Read and Save fill the dialog with StyleGroupFileName and run it. A cancelled dialog does nothing. For Read, there is a catch. ReadStyleGroupFile can throw ERuntimeError when a corrupt count ends the read part-way, and by then the group in memory has already been replaced. If I only refresh the menu and grids on success, the screen shows the old group while memory holds the new one. So I catch the error, rebuild the menu and refill the grids, and rethrow, so the usual error box still appears, now over a display that matches the data. I put the refresh in a small lambda so both paths share it, rather than wrapping everything in a general cleanup.

New calls NewStyleGroup, sets CurrentStyle to 0, and refreshes the menu and grids the same way. I want to check that NewStyleGroup leaves slot 0 named. Otherwise the packing names slot 0 "Style 0", and the fix in RebuildStyleMenu is what checks its item.

Tests should cover these cases:
- Adding to a fresh group produces the next number and checks the new item.
- A last name of "Style 2147483647" is followed by "Style 2147483648".
- A full group records the message and adds nothing.
- A read that fails part-way still leaves the menu listing the loaded styles, with the error reported.
- New resets the current style to 0.
- A group with no named style rebuilds without touching a missing item.